A second way to import the inventory is coming: from ANVISA's SNGPC site, reached from two side-bar buttons. Like the XML import, it must close any open inventory register before it runs. Otherwise that window keeps showing the inventory as it was before the import.

Today TfImportar_inventario_xml::Mostrar starts by walking the MDI area's subwindows and closing any whose widget is named "fCad_Inventario". The comment says why: the register would show the inventory from before the import. The new import from ANVISA's site, TfImportar_Inventario_Site, needs the same step before it opens. Afterwards the menu reopens the register through "btnCadInventario", exactly as it does for the XML import.

Rather than copy the loop into the new window, I am moving it into its own fechaCadastroInventario so that both imports share one definition. The site window can probably call it, but that still needs checking once the header declares it; it may need to be static and public. Mostrar should behave exactly as before. A test should open the inventory register, start the import, and confirm the register's subwindow is gone. It should also confirm that nothing fails when no MDI area or no register is open.